The two patch-temporal tests in the adaptive kernel test suite, PatchTemporalMatchesReference and PatchTemporalPlaneMatchesReference, each carry a copy of the same setup and checking code. Both build a centre plane and a window of neighbour planes, guard the outputs, run the level's variant and the reference, check the guards, and compare both outputs bit for bit. The copies can drift apart, and a fix or a new check in one is easy to miss in the other. I want that shared logic written once, with both tests keeping exactly their current coverage, failure messages and behaviour.

Right now each test builds its window inline. It draws a centre plane with RandomPlane at the case's sigma. Then for each neighbour k it adds Sample noise whose spread is sigma times (k % 3) times 2, clamped below at 1e-3, so the neighbours come out close, in between and far in turn. Each test then makes four Guarded output buffers prefilled with 7.0f and a Guarded scratch sized by kTemporalScratchFloats(C). It runs Simd() first, asserts that the scratch and output guards are intact, runs Ref() reusing the same scratch, and finally calls CompareFloats on the mean output and on the noise map. The two tests differ only in which kernel member they call (patchTemporal with a band start and end, or patchTemporalPlane without) and in the text of the message.

That splits cleanly into two helpers. The first is a window builder returning a small struct that owns the centre, the neighbour planes, and the vector of const pointers into them. Those pointers point into the planes' heap storage, so they stay valid if the struct is moved on return, because moving a vector keeps its buffer. I fill the pointer vector only after every plane has been pushed, as the current code does, so a reallocation of the outer vector cannot leave them dangling. The second helper is a function template that takes both kernel tables, n, C, the message text, and a callable invoked as run(kernels, out, map, scratch). A lambda that captures the case by reference can then supply the differing call and its arguments.

I considered passing a member pointer or writing a switch on the kernel kind instead. But the two members have different signatures, and the lambda keeps each call site readable, so it wins.

The draws from rng have to happen in exactly the same order as before. Otherwise the seeded cases change, and the SeedText reproduction stops matching the old inputs. The builder runs at the same point, before the message is formatted, and draws the centre and then each neighbour element by element, as now. The where string is still built afterwards, and I pass it as where.str().

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here: the helper is the last thing in each loop iteration, and a failed guard still stops the reference run and the comparisons for that case, just as before. The helper has to return void for ASSERT to compile. The outer loop then goes on to the next case, whereas before a fatal assertion ended the whole test. I accept that; gtest still reports the failure. Sharing one scratch buffer between the two runs stays as it is.

No other code needs to change. The tests themselves are the check. Both should still pass at every level, the guard and bitwise comparisons should still run for the SIMD output and the noise map, and the failure messages should keep their "scratch overrun", "output overrun", ", out" and ", noise map" texts, so that triage looks the same as before.